Everything a web page causes to be written to the log should share one bound per page view. Today the console has its own per-origin repeat log and a window of 20 lines every 10 seconds. The address the view refuses is printed directly, and other page-caused lines bypass any limit, so a page can still flood the log along those paths. Addresses should be shortened the same way everywhere. Separately, while the payment window is open, nothing from a page (alerts, confirms) may appear over it or hold it up.

Right now `backendConsoleMessage` keeps its own machinery. A `RepeatLog` keyed by the script origin mutes a source that repeats. A `QElapsedTimer` window with `consoleLines` caps the whole page at `kConsoleLines` (20) per `kConsoleWindowMs` (10000 ms), with one "more messages than are logged" line once that is exceeded. `loadUrl` doesn't go through any of this. It calls `qWarning` with `WebAddress::shown(url)`, encoded and cut to 200 bytes. The engine page's new-window refusal also prints with `qInfo` outside the view entirely. So the bound only covers one of several paths a page can drive.

I want a single place on the view that every page-caused line passes through: `logPageLine(text, level, key)`. The view owns the per-key repeat handling and the page-wide cap, and the console code just formats its line and hands it over with the origin key. The view probably already exposes `repeatsPageLine` for the controller's payment-link refusals, so putting the budget there means console lines, refused addresses, engine lines and refused payment links all draw on one count. A per-caller `RepeatLog` would keep the split I'm removing. With that in place, the `RepeatLog`, timer and counter members, their includes and the local constants all go away.

Engine-side lines need a route into the view. The engine page only knows its `WebEngineBackendClient`, so I add `backendLog(line, key)` to the client and forward it at `QtInfoMsg`, matching the level of the `qInfo` it replaces. The console and refused-address lines stay at `QtWarningMsg`. Addresses are formatted with `WebAddress::logged` and `WebAddress::shortened` instead of ad hoc `left(200)` calls. The console text no longer replaces newlines itself. I still need to check that the shared path (probably `logPageLine` or `shortened`) keeps each entry on one line, or a page could forge log lines.

The client also gets `backendMayShowDialogs`. While a `PaySheet` is current it returns false, so the engine declines page dialogs rather than letting them cover or block the payment window. It takes no part in the dialogs-in-a-row logic. The engine page has to consult it before showing alert, confirm or prompt; I still need to confirm that wiring and what the page receives when a dialog is declined.

Tests should pin down a few things. Console lines from many distinct `sourceURL`s still stop at the view's bound. A refused non-web address in `loadUrl` counts against the same budget and still emits `loadFinished(false)` with the unavailable notice. A repeated engine line with the same key is logged once. Long addresses come out shortened. With a `PaySheet` current, `backendMayShowDialogs` returns false, and it returns true once the sheet is gone.